The similarity-based metric entry points (CLEAR, identity, HOTA, switch events) only accept a span of SimFrame that already hold their matrices in place. Callers whose similarity data is stored in some other layout must lay every frame out up front. These paths should take a frame collection that can produce each frame on demand.

At the moment compute_clear_from_similarity walks a std::span<const SimFrame> and reads each frame's gt_ids, pred_ids and similarity pointer directly. That forces every frame's dense matrix to exist up front. The identity, HOTA and switch-event paths do the same. I am moving all of them to a const SimFrames& that hands out frame k through frames.frame(k, buffer), so a frame is either read in place or laid out into a reusable SimFrames::Buffer. I declare one buffer outside the loop and reuse it, which keeps only one laid-out frame alive at a time. The meter accounting and the acc.update call stay exactly as they are.

The frame is now a value whose similarity pointer may point into the buffer. It must not be kept past the next frame() call. Here it is used within the iteration only, so that holds. The header declarations need the SimFrames include, and SimFrameSource's similarity signature changes to the buffer type. Tests should check that in-place and laid-out frames give identical CLEAR counts and motp_sum.